When the card index writes its cache in the background, a writer that has already been waited for and deleted can still deliver its "finished" notice late. If a new writer happens to sit at the same address, that stale notice is mistaken for the new writer's and tears it down early. Stale notices should be ignored.

Today `copyForCache` starts a writer thread and connects its `QThread::finished` signal to a lambda. The lambda captures the raw `cacheWriter_` pointer and returns early if the member no longer equals it. Otherwise it deletes the writer, and if `cacheStale_` is set and nothing is reading, it calls `writeCache` again. The comparison exists for a writer that was waited for and deleted elsewhere. But the queued `finished` from that dead writer can still arrive afterwards. If a new writer was allocated at the same address, the raw pointers compare equal and the handler deletes the live writer.

Comparing addresses alone can't distinguish the two objects. So I capture the writer as a `QPointer` instead. It is nulled when the old `QThread` is destroyed, so the handler returns when the guard is null or the pointer no longer matches. A test should wait for and delete a writer, start another before the old queued signal is handled, and check that the new writer survives.